The help for `config set` and `config check` packs too much into each one-line description. `config set` explains `--force` inline, and `config check` carries its own exit-code rule. The help should give short, parallel descriptions, and the shared exit-code summary at the bottom should say that a configuration the check finds an error in ends with exit 1.

Today commandTable gives `config set` a two-part description: it checks the file against the instrument, then configures it, with a parenthetical saying what `--force` overrides. `config check` ends with "sending nothing (exit 1 when anything would be)". These lines are much longer than the other entries, and the exit-code rule sits in one command's blurb instead of in the exit-codes paragraph that helpText appends. I'll shorten `set` to say it configures from a file that passes `config check`. `--force` stays in its usage string. I'll cut `check` to the list of what would be cut, clamped, dropped or rejected. Code 1 in the summary then covers both a local file failure and a configuration the check finds an error in. That wording also fits if the check now reserves failure for errors, not for every note, which the reworked channel identity around computed channels 501 to 520 probably affects.

The summary has to stay within the line width the other lines keep, so I'll break it after "an". A test should pin the new exit-codes text in helpText. It should also check that each description in commandTable still renders on the expected lines. The man page, README or shell completions may repeat the old descriptions, so they still need a look.